The trailing comments on the Reads enum do not line up. A few entries sit at different columns from their neighbours, so the block reads raggedly. The comment above pending_marks() also words its "before the second step" timing awkwardly. Tidy both so the declarations scan cleanly. Behaviour must not change.

The Reads enum packs bit flags (kPool, kPoolWhenSuggests, kModelRoom, kModelVariables, kFitColumns), each with a trailing comment on what the setting reads. kPoolWhenSuggests has the longest name, and its comment sits further right than the rest. kPool, kModelRoom and kFitColumns use one shorter indent, and kModelVariables uses yet another, so the column jumps around. I'll pad every trailing comment out to the column kPoolWhenSuggests already uses. That is better than shortening that one entry, because it keeps the widest line untouched. The values stay exactly as they are: 1u shifted by 0 through 4.

The comment above pending_marks() says the step files are pending "before its second step" and then repeats the timing in a trailing clause. I'll reword it so it describes the span from start() judging the files until the data sets are in hand, and add "before step 2" as a parenthetical. That matches the numbered-step wording used for the steps start() calls. The function body and its static map are not touched. Nothing here needs a test; a build that still compiles is enough.